The file dialog tests carry a standalone check that the save dialog shows its title, proposed file name and filter. This probably overlaps with the save-picture dialog tests that follow it and with the earlier test on showing each filter once. Each behaviour should be pinned in one place, so dialog wording changes need fixing only once.

TheSaveDialogShowsItsTitleAndProposedName switches to Japanese and fills a temporary folder with a.bmp and a sub folder, though it asserts only that each was created, never anything the dialog shows of them. It then builds a FileDialogRequest with a "BMP(*.bmp)|*.bmp" filter, a title, a fileName and an initialDir, calls showAndCancel(true, request), and compares the seen title, fileName and filters. SavePictureDialogTest's NamesThePictureAndProposesANameFromTheDocument probably checks title and proposed name through the real frame, which is closer to what users see. The preceding test's name says it covers the filter list showing each entry once. Keeping both means double upkeep, so I drop the standalone test instead of extending it.

Before deleting it, I check that the one-entry filter split is really asserted elsewhere. I also check that writeBytes, showAndCancel, SeenDialog and JapaneseForATest still have other callers. If any are left unused, they go too. No new test is needed, only a confirmation that the remaining ones still cover title, name and filters.